When an object hands over stored values, a plain integer, a real, or a nested archivable object can only be stored as a generic property value. Those values should be archived directly, encoded the same way ordinary values are. Archiver capacity should also be reservable for the number objects that colours and placings produce, so large graphics archives avoid repeated reallocation.

Today a StoredEntry knows three kinds: Value, Color and Transform. So an object that stores a single integer, a real or a child object has to wrap it in a PropertyList first. I want StoredEntry to carry those directly. I'll add the Integer, Real and Object kinds, with fields for a qint64, a double and a shared_ptr to an Archivable. The stored-values writer gets matching put methods. encodeStoredDictionary should encode these exactly as encodeValue would. That means integers and reals go through storeShared of the writer's integer or real, and objects go through encodeArchivable. Each is skipped to 0 once m_error is set, and a null object also gives 0.

The colours and placings already create number objects, kept in m_numberObjects and m_numberObjectList. Sizes has no count for them, so reserve cannot presize them. I'll add a numberObjects count taken from m_numberObjectList.size() in sizes(). reserve() will use it for both containers, and the graphics reservation helper will scale it like the other counts. Tests should check that integers, reals and objects written through stored values archive the same as the equivalent generic values. They should also check that a null object gives 0, and that sizes() reports the number-object count.